Seeking an http source through the system player makes audio skip. After every seek the buffer refills from empty, and while the level is below 100% the player reports waiting and holds the pipeline paused. Pausing a sound server's stream right after a flush upsets its clock: on resume, PulseAudio's clock ran seconds ahead, and playback skipped with it. Playback should run through the refill that follows a seek. It should go back to waiting once playback drains the buffer faster than it fills, and for any buffer drop that has nothing to do with a seek.

Today recomputeTimeControl treats a seek in flight and any buffer level under 100% the same way: waitingToPlayAtSpecifiedRate with toMinimizeStalls, and the pipeline held paused. Once seekDone clears the seek, the buffer is still low, because a seek flushes it and an http source refills from empty. So the pipeline is paused straight after the flush. That pause-then-resume is what throws the sound server's clock off. The stall count also counts the buffer condition, so a transition from playing into low-buffer waiting gets counted the same way.

I don't want to drop the buffer rule outright. A real underrun during playback should still hold the pipeline paused and count as a stall. The fix is a flag, m_refillingAfterSeek. issueSeek sets it. While it is set, a buffer level under 100% does not make the player wait. I fold this into a local bufferWaits and use it for both the status branch and the stalled test, so they stay in step. The seek itself still leaves the status waiting through m_seek, and the header comment notes that the pipeline is left as it was there.

The refill ends in one of two ways in backendBuffering. The first is when the level reaches 100. The second is when the level falls below the previous value once m_pipelineSeeking is false. A fall then means playback is draining faster than the source fills, so it should wait like any other underrun. The check on m_pipelineSeeking matters: the flush drop to 0 happens while the seek is pending, and it must not end the refill. I must compare against m_bufferPercent before storing the new level. The flag also has to be cleared where state resets: in replaceCurrentItem, and in backendOutputClockLeapt, which reloads the item in place and cancels the issued seek.

A test should step through a single sequence. It begins with a seek followed by a flush to 0, which reports waiting. Then the buffer settles at a low level, and the status should be playing with the pipeline playing and no stall counted. It should stay that way while the level rises. When the level falls, the status turns to waiting, the pipeline pauses, and one stall is counted. A full buffer resumes playback. A drop with no seek waits and counts a stall. A seek that refills fully keeps playing, and a later drop waits again. For an end-to-end check, a FLAC fixture with no seek table, encoded near 500 kb/s, makes the refill last long enough to observe.